On X11 the preview window is meant to stay transient for the program's main window. It does not: the web view makes Qt replace the window's handle when it first draws through OpenGL, and the new handle is shown with no parent. The tests never check this, so the fault goes unnoticed. The preview should stay attached to the main window, and the tests should catch it if it stops being so.

Today the helper program's test fixture writes "preview: shown" when the Form3 preview window appears. Its `reported` helper only looks for an exact line in the report file. Nothing checks whether the window really sits over the main window. The preview side sets the transient parent once, right after `winId()`. When the web view later swaps the handle for an OpenGL one, that setting is lost. I will reapply it on every `QEvent::WinIdChange` through an event filter. To show this is fixed, the fixture has to report it. When it writes "preview", it reads `form3->windowHandle()->transientParent()` and writes "shown over the main window" if there is a parent, otherwise plain "shown". If there is no window handle, it treats that as no parent.

The stage machine waits for the preview before typing into Form1. It must go on whichever text was written, or an X11 run will hang at that stage. I don't want to list both strings at the wait, so `reported` will accept a pattern with a trailing `*` as a prefix match. Any line that starts with the text before the star then counts, and "preview: shown*" matches both forms. Exact lookups keep their current behaviour. I'll need `<QWindow>` for the handle and `<algorithm>` for `std::any_of`. On the test side, the expected report for the xvfb display rewrites "preview: shown" to the longer text. The X11 run then only passes if the transient parent survives the handle swap, while other displays keep expecting plain "shown".